When a second procedure is started while another one of the device runs, and the press comes from somewhere other than the device's own page (its engineer menu or the calibration page, say), the refusal "Дождитесь окончания текущей операции" lands on the device page's status line, where nobody sees it. It should appear where the user pressed, in a box that does not block.

Today the refusal is written only to the device page's status label. Off that page the user gets no answer at all. The window already has showBox, which opens a non-waiting DynamicQDialog with WA_DeleteOnClose and hands it to the active page's keepBox. Reusing it keeps the refusal tied to the session like the window's other boxes. But showBox returns nothing, so I can't hold onto the box it opens. I'll make it return the QDialog pointer and keep that pointer in a QPointer<QDialog> member, refusalBox. QPointer clears itself when the dialog closes and deletes itself. That lets the caller tell whether a refusal is still up, probably so repeated presses don't stack boxes. A QPointer member needs the complete QDialog type, so the header includes QDialog instead of forward-declaring it.

Tests should pin down two things. First, on the calibration page a press during another Procedure shows the box with that exact text, and accepting it finishes the script. Second, the leave-quiet test counts a closed refusal box as told.